In the car selection screen, the preview places only the car body in the middle of its box. The trailing part, such as the Dune's long dust cloud, is attached to the body and can reach past the box. It then covers the car's name shown below. Every car together with its trailing part should sit inside the preview box, centred as one. Anything too large for the box should be shrunk evenly until it fits. Cars that already fit should keep their configured size.

Right now ShowBody reads the body's width, height and tiles from the car file. It then centres the body in previewBox using the body's size alone. ShowTail positions the tail relative to the body, using attach and rotation fractions. Nothing considers the tail's extent when placing the group. A long tail therefore hangs off one side of the body, past the box edge, and onto the name label below. Show calls ShowBody and then ShowTail, so centring inside ShowBody happens before the tail's offset is known. That ordering is the root of the problem.

I'll take the centring out of ShowBody and add a step after ShowTail in Show. That step computes the bounding box of body plus tail in body-local coordinates. Its left and top are the minimum of 0 and the tail's offset. Its right and bottom are the maximum of the body size and the tail's far edge. The scale is min(1, box width / extent width, box height / extent height), so small cars are never enlarged. I scale the body size, the tail size and the tail offset by that factor. The tail's position is relative to the body, which is why the tail offset needs scaling too. Then I place the body so the scaled bounding box is centred, subtracting the scaled left/top so a tail sticking out left or up is accounted for.

An alternative would be clipping or shrinking only the tail. That would distort the car's look, so uniform scaling is better. Edge cases: a zero-sized box or a degenerate extent must not cause division by zero, so in those cases the scale stays 1. For a car whose body fits the box and whose tail fits inside the body's box, the result is the same centring as before. The existing test expecting body X = 68 + (200 − width)·0.5 should still hold for the first car if its group needs no scaling and its tail lies within the body's width. That needs checking.

A test should cycle through every car with OnNextCar. For each one it should assert that the top of the body and tail is at least the box top and the bottom is at most the box top plus the box height, using global Y. On failure it should report the car's name.